The crash-report header exposes the no-replace move helper, and the telemetry crash store calls it, tying telemetry to an internal detail of the signal-time crash code. Telemetry should use the general platform file helpers so the crash code's public surface shrinks to what it needs.

Right now `lvcrash_move_without_replacing` is declared in the crash-report header. It tries renameat2 with RENAME_NOREPLACE, falls back to a hard link, and as a last resort does a plain rename onto a name it found free. `RDDICrashes::storeCrashReport` calls it to move the crash copy under a numbered name. It depends on errno being EEXIST to keep trying further suffixes. The platform foundation already has `pf::files::renameIfFree`, which the log store uses. So telemetry does not need the crash module's copy.

I'll drop the declaration and move the definition into the anonymous namespace, keeping its comment there. The crash code still needs it internally because it must stay async-signal-safe. In `storeCrashReport` I'll switch to `renameIfFree(dir, from, dir, name) == 0` and include folder_swap.hpp. The suffix loop still depends on errno being EEXIST, so I should confirm `renameIfFree` sets errno that way when the name is taken. While I'm in this area, `setAside` in the log store can use `setAsideDamaged` with an error_code and keep the same "gone meanwhile" handling. Tests should pin down that a suffix is chosen when the name is taken and that an existing report is never overwritten.